A constant observation spec whose numbers are separated by TABs, such as "1995<TAB>7.5<TAB>0.2", is treated as a file name and fails with "not found". A NUL in the spec does the same. TAB and NUL should separate numbers just as blanks do, in both FREADOBS and INVEC0. A comma or an exponent letter should still mark the spec as a file reference.

FREADOBS and INVEC0 each have their own copy of is_constant. It accepts a spec only if every character is a space, '+', '-', '.' or a digit. So a single TAB or NUL pushes the spec onto the file path, and the comment in FREADOBS even says this on purpose. Specs often come from tab-separated or NUL-padded text, so this makes a plain constant look like a missing file. I'll replace both copies with one shared flib::is_constant_spec that also counts TAB and NUL as blanks. A single test then decides for both callers, and they can't drift apart again.

Accepting the characters is only half of it. NITEMS and read_number also have to split on TAB and NUL. Otherwise "1996\0 8.5" passes the test but reads the wrong count or value. I need to check that before relying on it. In the tests, the FreadObs constant table gains a TAB case and a NUL case, built as a std::string of explicit length so the NUL survives. The Step spec field therefore becomes a std::string. The "1990<TAB>4.5 not found" failure case goes away, while the comma and "1e3 4" cases stay as file references.